The logLineFormat test builds its SimTransfer by assigning each field on its own line. That is verbose and makes it hard to see that the values follow the order of the formatted log line. It should be condensed so the fixture reads in that order, with the expected output and assertions unchanged.

Right now logLineFormat default-constructs a SimTransfer and then assigns ms, vendorId, productId, requestType, request, value, index, length, result and data one at a time. The expected string "1234 045b:59d7 a1 01 0325 0000 0400 3 00ab05" lists these fields in that same order. Brace initialization in declaration order would let the fixture sit directly above the expectation it produces. A short comment naming the order keeps positional values readable, and data goes last as the trailing hex bytes.

This only works if SimTransfer is an aggregate whose members are declared in exactly this order. That still needs a look in its definition: a constructor, or a reordered member, would either fail to compile or quietly put values in the wrong fields. The later mutation, t.result = USB_ERROR_NO_DEVICE, still needs t to be a mutable local, and the brace-initialized object is one. The existing QCOMPARE pins the mapping, so a mismatch between member order and the comment would show up as a test failure rather than pass unnoticed.